When the running instance is busy, for example loading a large file without letting other events run, a second start gets no answer in time. It gives up and tells the user its files were not opened, even though the instance is alive. A second start should be answered at once even then, end quietly, and have its files open once the running instance is free. Anything it reports as not opened must never open later.

Today the listening side answers from the main event loop. When that loop is stalled, the second start times out and reports the instance as unreachable. The existing test pins only that: `SecondStart` with a 300ms patience returns `irUnreachable`, and the abandoned text is never acted on. I plan to move listening onto its own thread. That thread collects each connection's framed text, answers "R" straight away, and hands the text to the main thread only once "C" arrives. So the main loop being busy no longer matters for the reply, and the uncommitted case stays harmless.

The unit test has to change to match. A second start using the normal client would now get its answer and commit, so I drive the protocol by hand with a raw `QLocalSocket`. It sends the 4-byte length frame and "/a.php\r\n", then waits for "R" with `waitForReadyRead` without processing events. That shows the answer does not depend on the event loop. Then it disconnects without committing. I wait until the server reports one connection ended, and check that `Received` stays empty. This pins down that a client which gives up between the answer and its commit never gets its text opened. The process-level tests for a busy instance, with their log-order expectations, still need adjusting alongside this.